Once a script host has agreed the "draw" protocol extension, it still cannot send the extension's FILL and IMAGE lines. The decoder does not recognise them, so a host has no way to draw layered, screen-space, alpha-blended rectangles, or images with a tint, a source rectangle, rotation, a pivot and flips. These lines should be read into draw commands, and a line with a bad field should be dropped. When "draw" was not agreed, FILL and IMAGE must stay lines that no rule takes, just as they are now, so hosts that don't use the extension see no change.

`DecodeScriptLine` switches on a line's first character and checks each protocol tag with `starts_with`. An `EXTENSIONS` line already becomes an `ExtensionsRecord`, and SPRITE is read field by field through a `FieldReader` in `ReadSprite`. No case handles 'F' or 'I'. So even when `agreed` contains `ProtocolExtension::Draw`, a FILL or IMAGE line falls through and the bridge never gets a `FillRecord` or `ImageRecord`, although it is being taught to push those into `snapshot.draws`.

I will add 'F' and 'I' cases that match `kFill` and `kImage` only when `agreed.Has(ProtocolExtension::Draw)`. Otherwise they break out as today, and an unagreed FILL still comes back as `OtherRecord`. Decoding goes through `DecodeFill` and `DecodeImage`, which follow the shape of the existing decoders: emplace the record, read into it, and turn it into `DroppedRecord{}` on any failure. A bad draw line is then dropped visibly instead of being passed on half-filled.

Both lines begin with the same ten fields: layer|space|x|y|w|h|r|g|b|a. I will read that prefix once in `ReadPlacedBox` and not write it twice. A FILL is that box and nothing more, so it must also pass `reader.AtEnd()`, which makes an extra field a drop. An IMAGE goes on with the fallback r|g|b, the source x|y|w|h, rotation, pivot x|y, flips, and finally the path. The path is read with `Rest`, unlike SPRITE's texture, which has fields after it, so a path can contain '|'. `ReadImage` sets `isImage` and maps bit 0 of flips to `flipX` and bit 1 to `flipY`.

The field checks need care. Space must be exactly 0 or 1, which map to `DrawSpace::World` and `DrawSpace::Screen`; anything else is a drop. Colour channels are read as int32 and each is cut to its low 8 bits when packed into 0xAARRGGBB, so 300 becomes 0x2C and is not rejected. I think the image's fallback should use the existing `LowBits` helper the same way. Source width and height below 0 are rejected, because 0 already means the whole image. Flips outside 0 to 3 are rejected. A layer that overflows int32 should fail inside `reader.Int`, and an empty path should probably fail in `Rest`. I still need to check both of those against `FieldReader`.

Other parts of the project have to change along with this. `FillRecord` and `ImageRecord` need to be in the `ScriptRecord` variant, and `kFill` and `kImage` need to exist as tags. The bridge needs `Apply` overloads for both records, and the image path must be resolved through `texturePaths`. `ClearFrame` must clear `draws`. Once "draw" is agreed, RECT and SPRITE should become layer-0 draws so that they keep their order among the other draws. `Start` should send the `agreedExtensions` that READY settled, instead of copying the offered set.

The tests should check a FILL and an IMAGE field by field. That means a negative layer, screen space, the packed colour with a channel over 255, a path containing '|', both flips set, and a tint with a non-opaque alpha. They should also check a list of malformed lines that each decode to `DroppedRecord`: a missing alpha, one field too many, a bad space, a non-numeric or overflowing layer, an empty path, a negative source width, flips of 4, and a non-numeric rotation. Without the extension, both FILL and IMAGE should stay `OtherRecord`. A bridge-level test should show RECT and SPRITE landing in `draws` in the order they were received.